Each frame's list rows are kept in hidden per-thread storage inside the screen-drawing function. That storage outlives the terminal session and cannot be reached or owned by anyone. The row buffers should belong to the terminal session, so reuse is tied to its lifetime. Callers that have no session should still be able to draw.

Right now draw_screen keeps a thread_local vector of tui::ListItem and resizes it to app.sources.size() every frame. The point is that once the row texts have grown, a frame allocates nothing for them. But the storage is global per thread. It lives beyond the session, is shared by every caller on that thread, and cannot be inspected, reset or freed. I want to keep the no-allocation property and give the buffer a real owner.

My plan is to add a draw_screen overload that takes a RowStorage by reference, probably declared in ui/screen.hpp, and move the existing body into it. TerminalSession gets a rows member. redraw's lambda changes to capture by reference so it can pass session.rows. The old three-argument signature stays as a wrapper that builds a fresh RowStorage each call, which means it allocates every time, and that is acceptable for one-off callers. Edge cases: with zero sources, rows just resizes to empty. The exists vector can be shorter than sources, and the existing bounds check still guards it. A test should draw twice with the same storage and check the rows come out the same. It should also check that when sources shrink, no stale rows are left over.